When a message box has to shorten its text, its "Alle Nummern kopieren" button copies whatever the box guesses from its own wording: the numbers after the first "Bestellung"/"Bestellungen" it finds, or else the first long list. This guess can go wrong. A message built from several parts can name orders in more than one place. A shortened list may not be the orders to act on at all. A box shortened only because it has too many lines offers no button. The button should copy exactly the orders the message asks the operator to deal with, given by whoever raises the message.

Today setBoxText runs the displayed text through shortenedLists. That function cuts every run of more than kListShownWhole numbers down to its first kListHead, the last one and a count, and records each cut list. If anything was cut, numbersToCopy picks what the button copies. It takes the first "Bestellung(en) N, N, …" match in the whole text, or failing that the first cut list. So the box works out from its own prose which numbers matter.

That is the root of the problem: the meaning lives with the caller, and the box recovers it from wording. On the core side, messages are now stitched together from several parts, such as a damaged-record note, the exports text and a kept problem. Each part may name its own orders. The regex only ever sees the first "Bestellungen" phrase, so orders named later are lost. The fallback to the first cut list can also copy numbers that are not orders to act on. A third gap: a box trimmed only by the half-screen line limit has no cut list, so it offers no button even when it names orders.

I could make the regex smarter and collect every match. But that still ties the button to German phrasing and to whatever any future message says. The caller already knows the exact order numbers; the engine's "errorOrders", for instance, arrive beside the text. So I'll hand them over explicitly. MsgBox and DialogBackend::message gain a QStringList of orders, and setBoxText takes them as well. shortenedLists goes back to only shortening, and numbersToCopy goes away. The button is added only when the box actually shows less than the whole text and the list of orders is not empty. It copies the orders joined with ", " on one line. A box that shows everything needs no button, because its text can be selected. A shortened box without named orders gets no button rather than a guess.

Every backend must follow the new signature. The Qt message passes orders through. The confirm dialog passes an empty list, since it has no orders to offer. The headless backend ignores both title and orders, so its Q_UNUSED goes. Every MsgBox call site probably still needs a look to decide whether it should pass orders; a default argument in the header would keep the others compiling. Removing duplicates and keeping the order in which orders are named is the caller's job, which the core's message-assembly already handles. One thing to check: the button is now added after the screen-fitting pass has sized the text, and it only appears when the text is in the details. The box must still fit its screen with the extra button.

Tests should pin down that the button copies exactly the orders handed in, not any other list of numbers in the text. The existing 700-orders case should now pass its numbers beside the text. A case with only long lines and orders should get a button. A case with long numeric lists but no orders should get none, and neither should a box that shows its whole text. The end-to-end check through the real dialogs should confirm that each box asking for action copies exactly its open orders and still fits on screen.